The profile-stage speed lookup in flow_speed depends on the per-file defaults module only to evaluate a speed curve. Curve evaluation is a property of the shared SpeedCurve record. Stages that need a speed from a curve should get it without pulling in the driver's file-defaults code, so the layers stay decoupled.

Today flow_speed includes driver/file_defaults.h only to call the free function curve_speed_at_root, passing s.speed_curve[1] or s.speed_curve[2] and a root. That function lives in the file-defaults source beside the pre-scan and settings code. So a profile computation, and its tests, depend on the driver. I want evaluation to sit with the SpeedCurve record in the shared record-types header, as a const member speed_at_root. That header then needs <cmath>. I could have moved the free function into its own small header, but a member keeps the formula with the coefficients it reads. The expression has to keep its exact left-to-right order, (k_linear * x) * x and so on, because tests compare speeds with EXPECT_EQ.

Then the free function goes away. The file-defaults search_curve calls the member, and flow_speed drops its include. The profile test also drops its include, and the tests call the member. I'm also renaming their helper namespace from testing to support, probably to avoid confusion with gtest's ::testing. The tests should pin down that results are unchanged: about 0.137 at sqrt(210) on curve 1, about 10.33 at sqrt(3) on curve 2, and flow_speed's outputs matching the member bit for bit.